The save and load routines for side data now take the file-writing dependency explicitly instead of reaching for a global one. The text-pairs fuzz harness still calls the old form of `TextPairs::Save`, so it no longer builds. It should keep checking that text pairs survive a save followed by a load.

The harness builds a `kept` set of text pairs and saves it to `Saved.ini` under the scratch root. It then reads the file back with `TextPairs::Load` and fails if either `primary` or `secondary` differs. `Save` now wants a file-system object as its first argument, the same way `SaveLines`, `WriteIniString` and the market and stall loaders now do. The existing one-argument call is the only breakage here. `Load` is still called with just a path in the regression test, so I leave it alone.

Other harnesses and tests pass the shared test file system from the testing test_dir header. I do the same: include that header and hand `testing::Files()` to `Save`. I could build a local file-system object instead, but that would make this harness the odd one out and could drift from whatever the shared one sets up. The round-trip check itself stays as it is. It should still catch GBK or encoding losses in the saved file.